Once a scenario starts, the park screen gives no sign of which scenario is running or how far into its season the player is. The status panel's caption just reads "Park". Players cannot tell how many months remain before the goal is decided. Wanted: while a scenario runs, the caption names the scenario and the current month out of the total, for example "Harbour Feast: month 1 of N". The caption must be wide enough to show the whole text. An end-to-end play-through should confirm this right after the scenario begins.

Today the status panel is built with a static caption, id 10439, that holds the fixed text "Park" in a 200-pixel-wide box. Nothing updates it when a scenario starts, so the scenario's name and its progress are never shown in the park. The fix has two parts. The runtime has to rewrite the caption from the running scenario. The layout has to widen the caption, probably to 560, so that a long scenario name plus "month X of Y" is not clipped.

For the test I do not want to hard-code 10439 a second time. I will refer to the caption through a named constant on REraduzizObjectWindow, kStatusCaptionId, and still need to check that it matches the layout id. The expected text should come from the data, not from literals. The name comes from game.scenarios->GetName and the total from GetTimeLimit. The goal is decided once the months played pass the limit, so the last month the player sees is limit + 1, and that is the number the caption should show as the total. Getting this wrong by one is the easy mistake here, and the test is what catches it.

In the scenario play-through fixture I'll add a StatusCaption() helper. It finds the element, casts it to CGuiStaticText, and returns "<missing>" if it is absent. That way a missing caption fails with a readable value instead of a crash, the same approach TextOf uses for text boxes. The check goes right after the notice is closed and scenarioRunning is 1, and it expects "month 1". A later check could confirm the month count goes up as time passes, but the first month together with the correct total pins down both the format and the bound.